The folder-tree export keeps its own transfer log: the run number, the "started at" and "ended at" lines, the user line, the time-stamped step lines, the closing rule, the quoting of names, the report file's base name and the per-line callback. An upload or import batch needs the same log, and copying all of it would let the two formats drift apart. I want that log behaviour held in one shared place that any transfer can use. The export's log must read exactly as it does today, and callers must still get each line as it is written.

Right now TFolderTreeExport builds its log by hand. Run clears a QStringList and writes the header itself. The first line is RunNumber(): the current date-time in days since 30 December 1899, times 100, with the fraction floored off. Then come "Export (Downloading) started at " plus the short system-locale date-time, a "User: " line cut to 38 characters, and the From and To lines. The footer is an "ended at" line followed by 20 '=' characters. WriteStep puts the long-format current time in front of each step, and WriteLine appends the line and calls LineWritten. The static ReportBaseName takes a prefix, adds the mark when the log is not empty, and then adds only the digits found in the first seven characters of the first line. Quoted and Now are helpers local to this file.

None of this is specific to downloading. The only export-specific parts are the title, the From/To lines and the step texts. A second kind of batch, probably an upload, needs the same header, footer, run number, step time stamps, report naming and live callback. So I will move all of it into a log object that the exporter owns by composition. The header takes the title and the employee short name, and the footer takes the title. Steps and plain lines go through Step and Line, and the object also handles Clear, Lines and the callback.

I considered two alternatives. A common base class for exporters would tie the log to an inheritance tree that a batch does not otherwise need. Free functions would still leave the line list and the callback with no single owner. A member object avoids both problems. I will keep a local Quoted that points at the log's static Quoted, so every call site in the export reads as before. RunNumber, ReportBaseName, Now, WriteLine, WriteStep and the QDateTime, QLocale, QTime, cmath and datetime includes can then leave this file.

The output has to stay byte-for-byte the same, because other code probably parses reports built from it. ReportBaseName reads the run number back out of the first line, so the header must still open with that number. The 38-character cut must now happen inside the header, since I pass EMPSHRTNAME directly. The "syystem" spelling in the To line stays as it is, so that existing logs and expectations still match. Clear has to run at the start of every Run so that an exporter used twice does not pile up lines. ShouldStop still logs one step and sets stopped_ only once.

The header has to change as well. LineWritten moves onto the log, and a TransferLog() accessor exposes it. Log() forwards to the log's lines. RunNumber and ReportBaseName disappear from the exporter's public surface. Every caller that set LineWritten or built a report name through the exporter has to be switched to the log object, and that still needs a look across the project. The test fixture is generic enough that I will move it into a shared batch fixture, so an upload test can use it later.

The tests should pin down the log text: a numeric first line, then the started, user, From and To lines in that order, steps prefixed by a time, and the ended line followed by the 20-character rule. They should also check that the callback fires once per line in the same order as Log(), that a second Run starts with a fresh log, and that the report base name takes only the digits from the first seven characters and returns just the prefix when the log is empty.